Exporting a large hive still peaks higher than it needs to: with the current setting, the 12 MB SYSTEM hive reaches about 14.2 MB. Peak memory matters most here, so bring it down toward the lowest figure while keeping most of the processor-time gain.

Right now `RegfReader` splits the file into 2 MB stretches (`kRegionBytes`). `noteTouched` records when each stretch was last used, and with `kRegionBudget` at 4 the reader keeps the four most recently used stretches and hands back the rest. The comment's figures show the tradeoff. Handing back the whole file at the third stretch reaches 13.0 MB with 10,500 page faults. A budget of 2 reaches the same 13.0 MB with 6,600 faults and a tenth less processor time. A budget of 4 costs 14.2 MB for 2,650 faults and a fifth less time. Because the peak is the number we keep, 2 is the better choice: it costs no more memory than the whole-file handback but still cuts the work.

I lower the budget to 2 and rewrite the comment so it gives all three options and says plainly that peak memory decides. A budget of 2 still lets the key stretch and the value stretch stay held together, which covers the back-and-forth described above it. I need to check whether any test or assertion expects four held stretches. A test should confirm that no more than `kRegionBudget` stretches are held at once and that export output does not change.